Rendering audio costs too much CPU for what it does, even when most channels are idle. A channel whose level has not changed for a while still writes its level into a scratch block, gets mixed sample by sample, and has its filter settled again on every render. Every render also shifts each channel's whole pending-area buffer down, including the spare room at the end that is known to be zero. Per-tick integration recomputes the same rates each call. Rendering should get much cheaper, above all for held and silent channels, while the mixed output stays bit-identical to what it is today.

Today LevelChannel::IntegrateTo turns tick times into "part" units by multiplying by a rate it rebuilds on every call from kAudioRateHz and oversampling_. It then finds the first part k0 by dividing u0 again, and writes through a bounds-computing lambda. TakeSamples handles a channel held for two or more renders by filling the output span with level_ and calling filter_->Settle(level_). Otherwise it runs the filter over the parts and decimates. Either way it ends with area_.erase over the consumed parts. AudioMixer::Render then adds every channel's scratch_ into mix_, whether or not the channel carried any signal.

The waste falls in three places. Held channels cost a fill, a mix loop and a Settle per render, though nothing about them changes. The erase moves every element after the consumed parts, including the zero room IntegrateTo reserves with needed + 256. It also shrinks area_'s size, so the next IntegrateTo usually has to resize and zero-fill again. The integration arithmetic also redoes work each call.

I'll cache the part rate in a member, part_rate_hz_, and carry the last part index in since_part_, instead of dividing u0 again. That is exact, because the previous call's k1 is u0 / kSampleUnits for the same since_ticks_. The constructor has to set both consistently, and that still needs a look in the header and constructor. For the area buffer I'll track filled_, the high-water mark of entries that may be nonzero. A new DropAreas copies only [parts, filled_) down and zeroes what it vacated, so area_ keeps its size and the resize in IntegrateTo becomes rare. When level_ is 0 the early return leaves filled_ alone, which is right because nothing is written. For held channels TakeSamples will return a bool instead of writing the block. The mixer then adds the level directly, or skips the channel entirely when the level is 0.0. Skipping is exact only if mix_ is never -0.0, because x + 0.0 differs from x only when x is -0.0. I'll keep that argument in a comment. A settled_ flag makes Settle run once per hold. Set clears it on a real level change, and Process clears it, because processing moves the filter off the settled state.

I considered keeping the erase and just reserving capacity, but the cost is the element moves, not allocation. I also considered having held channels still fill scratch_ and only skipping Settle. But the fill plus mix loop is the bigger share, and the mixer can add a constant more cheaply.

Edge cases to watch: a level set to the same value must not clear settled_, and it doesn't, since the reset sits inside the level != level_ branch. A hold that ends and then starts again must settle again, and it will, since the Process path clears settled_. When needed is below filled_, std::max keeps the larger mark. DropAreas with filled_ <= parts copies nothing and just zeroes [0, filled_). Any other caller of TakeSamples now gets an untouched span when it returns true. I need to find those callers and check they honour the result, and update the declaration, level() and the new members in the header.

Tests should compare the rendered int16 output before and after across long holds, rapid level changes, zero and negative levels, and oversampling above one, and require it to be bit-identical. They should also check that a hold ending right after a render picks up the filter correctly, and that a long silent run followed by a step keeps the area buffer correct across many renders.